The game rules and turn flow are tied straight to the main window and to the computer player. The turn flow calls the computer player itself, and the rules repaint through the app's main window and use layout constants for the buttons. This ties game logic to the GUI and the AI. Headless runs, such as the simulation, cannot drive games without dragging in the window code. The rules should paint and hand over turns through something each program sets up at startup.

Right now the computer player file includes board/layout.h and game/button_pictures.h, and it shows a pressed button with ShowButtonPicture plus a picture constant and a place constant. The turn controller and game_state call PlayComputerTurns directly. RepaintNow reaches AfxGetApp's main window and calls PaintBoard. So the game layer depends on the ai layer and on the platform window code. That is the wrong direction, and it stops the simulation from running games without a window.

I'll make the game layer talk to a board display that can say which die or button lies under a point, show a button pressed, and repaint. It will reach the computer through a hand-over, not a direct call. On my side, CComputerPlayer presses with ShowButtonPressed(BoardButton::kRoll/kStop). I also add InstallComputerPlayer, which wraps the free PlayComputerTurns in a CComputerToMove subclass with static lifetime and registers it. The app's InitInstance, the GUI test main and the simulation each have to install it. The window programs also install the board display. With no display, RepaintNow does nothing and DieUnder returns -1. Tests should check that the simulation still plays whole games, and that a computer seat at NewGame still moves.